When the host opens something with xdg-open, the standard error of xdg-open and of the application it starts goes to an in-memory file. Nothing ever shrinks that file while the application keeps running, so a chatty program opened from the map can make the host's memory grow without limit. The wanted outcome is that memory stays bounded: keep only the last part of what the opener writes during its wait, for the failure message. After that, anything the opener or the application writes should be thrown away. Neither may block or die writing there, even after the host ends.

Today `ErrorOutputFile` makes a memfd, and the spawn dups it onto xdg-open's standard error. `WaitEnd` waits on the child's pidfd until the earlier of the deadline and `kOpenWaitMs`. Only on the failure path does `ReadErrorOutput` pread the last `kKeptErrorOutput` bytes and punch a hole over everything before them. On the usual paths, where the opener succeeds or is handed over still running, nobody reads the memfd again. The application xdg-open started inherits that descriptor, so everything it writes to standard error stays in memory for as long as it runs. That is the unbounded growth, and it is pinned to the host's memory accounting.

I want a pipe instead. During the wait the host reads it itself, keeping a rolling tail of `kKeptErrorOutput` bytes, so the failure message still has the opener's last line. Once the wait is over, the read end goes to a spawned `cat` with stdout and stderr on /dev/null, which reads and discards until every writer has closed. I pick a separate process over a reader thread in the host because the `cat` outlives the host. Once the host exits, a thread would be gone, and the application would then block on a full pipe or take SIGPIPE. A `cat` keeps reading for it. This also drops the dependence on memfd_create and hole punching.

The wait becomes a poll loop over the pidfd, the error pipe's read end, and `BreakFd()`, so Ctrl-C still cuts it short. The read end is non-blocking, and a helper drains whatever is there into the tail. It returns false on EOF and true on EINTR or EAGAIN, so the loop stops watching the pipe once all writers are gone. When the pidfd fires I waitpid and stop. When poll times out or the remaining time reaches zero, I stop with status -1, as `WaitEnd` did. After the loop I read once more to catch what was written just before the end. If writers still hold the pipe, typically the launched application, I hand it to the drainer. On the non-zero exit path the tail becomes `error_output`, in place of the memfd read.

There are several edge cases to handle. The host must close its copy of the write end right after the spawn, or EOF never comes. Before spawning `cat` I must clear O_NONBLOCK: the flag lives on the shared open file description, and `cat` expects blocking reads. If `pipe2` fails, standard error falls back to /dev/null as before. If `cat` cannot be spawned, the writers will get EPIPE; nothing better is left, and I note that. The drainer is collected by a detached thread that waits for it. If no thread can be made, it stays a zombie until the host ends. With no pidfd the loop does not run at all, so the opener is left running, as before. `WaitEnd` and the mman/stat includes go away, and poll.h comes in.

The header comment on `DesktopOpen` has to stop promising an in-memory file. It should describe the pipe read during the wait, the tail kept, and the `cat` that discards the rest so nothing grows.

The test that checks what is left running should have the fake xdg-open sleep past the wait. It should then write far more than a pipe buffer holds, 200000 bytes, to standard error, and then write a marker file. The test expects the marker to appear within a generous bound. That proves the late writer was neither blocked nor killed, and the existing checks that the process is collected and not left a zombie still apply.